Creating or extracting an archive can leave files half-written when something goes wrong. Today a new archive overwrites the old one before its inputs are even checked, so a missing input or a full disk destroys the previous archive. Extraction writes straight onto destination files, so a bad checksum leaves a corrupt file behind. Two members from different folders with the same last name silently overwrite each other. Failures should instead leave existing files intact, and clashing names should be refused before anything is written.

Right now CompressFiles without append creates compressedFile_ directly as a TFileStream, and only then calls AddFiles. So the old archive is truncated before we even know the inputs open. I want AddFiles to run first, and the new archive to be written under a temporary name through a pending file that replaces the original only on commit. The append path has to keep working on the file itself, since its existing members are what we are adding to. There a failure should cut back to the last complete member: the header count truncated to committed, the head saved again, and the file truncated at committedEnd. Aborts keep the members finished before them. Both paths need a common TStream pointer and a platform::File pointer for truncation. I also want a separate commitFresh step that reports "Cannot create the file" on failure.

For ExtractFiles, the loop currently resolves each name and extracts immediately. Only the last part of a name is used, so two members from different folders collide on one destination. I'll resolve the whole list first in membersToExtract, comparing the last parts with SameText. The first member uses DestFileName when it is set, and the same member listed twice is allowed. extractMember should write to a temporary file beside its destination and replace the destination only after size and checksum verify. It also has to refuse a destination that is the archive itself, and it gets a written list that tracks what this operation has produced. Tests should cover a failed new-archive creation leaving the old archive byte-identical, a failed append truncating cleanly, the leaf clash refused before any write, and a checksum failure leaving the old destination untouched.